Each test file keeps its own private copies of signal helpers such as white noise, sine tones, polarity inversion and single-tone amplitude measurement. The copies have already drifted: some sine versions take a phase and others don't. I want every suite, starting with the enhancer tests, to draw on one common set of generators, so the signals stay the same everywhere and future fixes land once.

The enhancer tests define `noise`, `sine` and `negated` in their anonymous namespace. `noise` fills a vector from a seeded `std::mt19937` with a uniform distribution, defaulting to 0.5 amplitude. `sine` computes the sine in double, casts it to float, then multiplies by the float amplitude. The console and equaliser suites carry near-identical copies, and the console one has an extra phase parameter. I'll delete the local versions, pull the shared ones in with using-declarations for `vornel::test::noise`, `sine` and `negated`, and drop `<random>`, since nothing here uses it any more.

The subtle part is `sine`. The console and equaliser call sites now pass `Scaling::inFloat` explicitly to keep their old arithmetic. That suggests the shared default probably scales differently, perhaps in double. The enhancer calls keep four arguments, so they'll get that default. I need to confirm that its correlation and other expectations still hold with that tiny rounding change. If they don't, I'll pass `inFloat` there too. The shared `noise` must keep the same engine, distribution and default amplitude, so seeded inputs stay identical and the existing enhancer tests act as the check.